The spot-search tool window, like the other tool windows, cannot usefully be made smaller. Shrinking it leaves its settings or buttons cut off. Users on small screens want to shrink it and still see every setting and button whole, with only the result grid getting shorter.

Today TfrmSpot is a plain kgui::TForm. Nothing tells the window manager or the app how small it can get while staying usable, so its smallest size is probably just whatever the form allows. The window holds the threshold and size edits, the edits for the region corners, the buttons, and a grid below them. Only the grid can give up room. The sibling forms (log, peak, spot analyze, osc analysis, and others) are gaining the same ability through a shared ShrinkableWindow interface. So I have TfrmSpot inherit it beside TForm and override smallest_client_size(), rather than hard-coding a minimum size per form.

The size should keep everything above the grid whole and allow only a few grid rows. It should be computed from the built controls' bottoms and widths rather than fixed numbers, so it follows fonts and scaling. The definition goes in the form's source. I still need to check whether the grid follows a resize, meaning it is anchored to the bottom. A test should pin down that at the returned size the lowest button and edit lie fully inside the client area, and that the grid keeps a positive height.